The simulation's delivery-scheduling code does not build on every compiler. Clang, and probably any compiler in C++17 mode, rejects the lambda that checks whether a delivery is already in flight. It should compile everywhere and keep exactly the same deduplication behaviour.

The loop that schedules deliveries checks `InFlight` with `std::any_of` and a `[&]` lambda. That lambda compares against `name` and `version`, which are probably structured bindings from iterating the source folder. Before C++20, structured bindings cannot be captured by a lambda. GCC accepts this, but Clang reports a reference to a local binding from the enclosing function, so the build breaks there. `to` is presumably an ordinary variable and captures fine through `[&]`.

The smallest fix is to keep `[&]` and add explicit init-captures by reference, `&name = name` and `&version = version`. That gives the lambda ordinary references to the same objects, so nothing is copied and the meaning does not change. I could instead rewrite the loop to use `.first` and `.second`, or replace `any_of` with a hand-written loop. Both touch more code for no gain. The longer capture list needs the call reflowed across lines.

A test should confirm the code builds under Clang. It should also check that a delivery already queued for the same `To`, `Name` and version vector is not pushed twice.